The instrument-conditions and optional-accessory property pages are two copies of the same parameter/value list page. Each repeats the list control, the document pointer, the column setup, control binding and resource handling. Only the rows each page fills in differ. I want that shared behaviour in one place, so both pages stay consistent and new list pages are cheap to add.

Today CPhotDataInstProp and CPhotDataOptProp each derive from CPropertyPage and do the same work. Each holds its own m_List and a non-owned m_pDoc set through vSetProp. Each constructor points m_psp.hInstance at the module's resources. OnInitDialog sizes columns with vInsertParameterValueColumns from the list's client width, then calls vFillData. DoDataExchange binds kListId to m_List. The only real difference is vFillData. I pull the rest into a CParameterListPage base that takes the template and list IDs in its constructor. vFillData becomes a protected virtual that each page overrides. Adding a shared helper would still leave the two DDX and OnInitDialog copies, so a base class fits better.

The base has to keep vSetProp public so callers don't change. It also needs to keep the hInstance setup, or the templates won't load from the DLL. m_List and m_pDoc must be protected, since both vFillData bodies use m_List and probably m_pDoc. The null-document empty-list case stays inside each vFillData. IMPLEMENT_DYNAMIC must name the new base. A test should confirm both pages still show two columns and the same rows, and that a page without a document shows an empty list.